The oversampling switch keeps its own copy of which paths run, separate from the warm-up fade that actually decides this. Every path has to keep the two in step by hand, and adopting a setting and taking a switch at once repeat the same handling. There should be one source for which paths run, with audible behaviour unchanged.

Today `OversamplingSwitch` holds `mRuns` and copies it from `mFade.Runs` after each `Follow` in `Begin`. `Adopt` does not ask the fade at all. It writes `{!wanted, wanted}` directly, even though it also calls `mFade.Settle(wanted)` and `Restart()`. The "taken at once" case in `Begin` repeats `Adopt`'s weight and `mRan` assignment inline. If the fade's notion of running ever differs from that literal pair, `Runs`, `Starts` and `Both` report a state the fade does not have. I'll drop `mRuns` and make `Runs` forward to `mFade.Runs`, with `Starts` and `Both` built on it. `mRan` stays, since it is genuinely the previous slice's state. In `Begin` I snapshot it from `Runs` before calling `Follow`, which matches the old `mRan = mRuns`.

The shared weight and `mRan` reset goes into one private helper called from `Adopt` and from the `kTakenAtOnce` branch. In `Adopt` it has to run after `Settle` and `Restart`, so `mRan` reflects the settled fade. I still need to check that `Settle(wanted)` leaves `Runs` equal to `{!wanted, wanted}`. Tests should pin down several things. After `Adopt`, `Runs` matches `wanted` and neither path `Starts`. A taken-at-once `Begin` jumps the weight with no `Starts`. A crossfading `Begin` reports `Both`, and the incoming path `Starts` only in its first slice.